A cross build, such as the web page's, cannot run the table generator it compiles. Today it links no tables, so every blend solves its own at first use and is slower. Such builds should be able to use tables that a native build has already generated.

The header comment describes how the blend tables come to be. The generator lirvo-blendtables, built from blendtables_main.cpp, writes blendtables.cpp into the build folder, with figures to 17 significant digits. A build that cannot run what it compiles links noblendtables.cpp instead, and each blend then solves its own on first use. For the web build this is the only path today. The generated file holds only figures, so it should compile the same on any target. That means a native build's output can be reused rather than leaving the cross build with no tables. I would rather point the cross build at an existing file through a cache variable, LIRVO_BLENDTABLES, than try to run the generator under an emulator.

The build logic probably needs a look so that it honours that path, checks the file exists, and still falls back to noblendtables.cpp when the variable is unset. The comment has to say all of this. A test should build cross with and without the variable set. Blend results must match either way, because the tables only place a (T, p) state and seed the solvers.